The reception window reruns its activation work (maximising and relisting) whenever the program regains focus, not only when the window becomes the active child in place of another child or none. Activation should happen only on a real change of active child. That keeps the user's view from being reset just by switching applications and back.

Today ReceptionWindow hooks itself to its QMdiSubWindow in showEvent. It watches windowStateChanged and queues activate() whenever the WindowActive flag turns on. When it is a top-level window, it also queues activate() on WindowActivate. The WindowActive flag drops and returns when the whole program goes to the background and comes back. So each return to the program looks like a new activation. Each window also carries its own hooking state, m_hookedToArea.

I'll move the decision to the main window. It owns the QMdiArea, and subWindowActivated tells it which child is active. The area reports null while the program is in the background. So I ignore null and ignore the child already recorded in a QPointer m_activeChild, which makes coming back a no-op. For a real change, I record the new child and queue a child-activated event to its widget through a new shared Platform::sendChildActivated helper. I guard the widget with a QPointer in case it closes before delivery. ReceptionWindow then only handles that event type in event(), and its showEvent and m_hookedToArea go away.

Other child windows that activate themselves probably need a look. The existing test builds an MDI area without the main window, so it has to send the event itself. A further test should check that focus loss and regain sends nothing.